When part of a window is rebuilt, the keyboard focus is lost or lands in the wrong place. This happens when the recent scans list refreshes, when the quick places or crumbs change, and when a result card or its leftovers block is redone. A window rebuilt in another language also puts the focus back only by its position in the Tab order, so it can land on a different control if the items have shifted. Keyboard users need the focus to stay on the same item after any rebuild. If that item is gone, the focus should go to the nearest one still there, with the focus ring only if it was showing before.

Today `FocusSpot` holds only the index of the focused stop in the window's Tab order and whether the ring was showing. `of` records that index and `restore` focuses whatever stop now sits at the same index. That only works when the window is rebuilt with exactly the same stops, as in a language switch. Several views, though, rebuild just one part: `RecentSection::rebuild`, `QuickAccessSection::rebuild`, `CrumbRow::setCrumbs` and `ItemRow::rebuildUninstallBlock`. They hide the old widgets and call `deleteLater` on them, so the focused widget vanishes and the focus falls wherever Qt sends it. When the data changes, an index means nothing anyway.

I want to identify the focus by what it stands for. Views mark item widgets with a key: the recent entry's id, a place id, a crumb id, an item's path, a leftover's url, an ignored path, and a card's symbol plus its first path. The recorded path is then the keys of the keyed ancestors, followed by the widget's kind, name and index among shown siblings of that kind for the levels below the last key. Kind and name also matter for widgets that have no key, such as a card's inner controls. If nothing matches, `restore` falls back to nearby Tab stops. Stops in the same part come first, such as a line of the same card or a crumb of the same row, then the nearest before, then those after. So the spot now keeps the neighbouring paths with how deep each shares an ancestor with the focus.

For partial rebuilds I add a scoped `Keeper` on the part. It acts only if the focus was inside the part before and the rebuild took it away. It reads the window's focus even while the window is in the background, so it never steals focus from elsewhere. A right click should also move the focus to the line or card summary with a mouse reason, so the keeper has something to keep and no ring appears. Tests should check that the focus comes back to the same recent row after a reorder, moves to a neighbour when the row is removed, keeps or drops the ring as before, and stays put when the focus was outside the part.